When a USB HID device fails to open, send or receive, the caller gets only the plain 0 failure value and has no way to learn why. "No matching device attached", "you asked for match 3 but only 3 exist", "permission denied", "device unplugged mid-read" and "timed out" all look the same. Hosts still expect 0 on failure, so that must stay. After a failed call, though, a program should be able to ask the device object (through `GetLastLinkError()`) for a kind it can branch on and a readable sentence. The tests should pin down that wording.

Today `CDevice_HID::Open(int)` returns 0 from several places that tell nothing apart: a negative number, too few matching devices, and a backend `Open` that returns null. `HidBackend::Open(device)` has no way to report why it failed. The hidapi link opens inside its constructor and only exposes `Opened()`, so any errno or `hid_error` text is gone by the time the caller sees null. Send and receive work the same way. A short write, a read that times out and a read that returns -1 all come back as a bare 0. The cause is in the interface: there is no channel for a reason.

I am keeping 0 as the failure value and recording the reason on the device object, the way hidapi keeps `hid_error()`. Each Open, RecvData or SendData clears the reason or replaces it. Close leaves it alone, so it survives the Close a protocol makes at the end of a transfer. The other options the code suggests don't fit. Throwing is ruled out because the transports promise never to throw to the caller. A richer return code would break hosts that test for 0. For the backend, I give `Open` an out-parameter for the reason. I also give `HidLink` an `ErrorText()` so a failed Write or Read can be reported in hidapi's own words. Where it has no words, the fallback is "the HID device failed", reported as link lost.

In the hidapi backend I call `hid_open_path` myself and read errno (or GetLastError) before anything else can change it. I map it to a kind: access denied, busy or sharing violation, and missing device. The text is hidapi's, tidied, and I treat its "Success" as no text. Because the link now receives an already-open handle, its destructor can close it unconditionally. In the device, if a backend returns null without filling in a reason, I fall back to "the HID device cannot be opened" so the kind is never left at none. The not-attached sentence has to read well in both forms. With nothing found it says "no matching HID device is attached". Otherwise it gives the count with the right singular or plural and the index asked for, counting from 0.

The fake needs three changes. It needs a refusal it can hand back from `Open`, an `ErrorText` that says "device gone", and the new `Open` signature. Its short-write check now compares after the push against `short_write + 1`, which is the same condition written differently. The opening helper in the fixture should report "(none: …)" with the reason text, so each expectation reads as a sentence.

The tests should pin down the following:
- The exact count message, with kind no-device.
- A permission refusal passed through with its kind and text.
- The "no matching HID device is attached" wording.
- A RecvData on a device whose last Open failed, which gives not-open without waiting on any read.
- The short-write text "the device took 64 of a report's 65 bytes".
- The time-out text "timed out: 64 of 82 bytes within 2000 ms".
- A read that returns -1, which gives link lost with "device gone", while the list of read time-outs stays as before.

A small test should also cover the text helpers. `TidyOsWording` should turn a Windows sentence with a capital, a trailing full stop and a CRLF into lowercase running text, and leave "I/O error" untouched. `Utf8` should encode characters outside the BMP correctly.

I am folding the two real-hidapi tests into one. A selector that nothing matches must fail quickly, within the default receive time-out, and report no-device. If any device is attached, it should open with a report length greater than zero. The separate skip and the Close check go away.